Several sources in the skin preview and painting code have lines wider than the project's column limit, and their formatting differs from file to file. Long function signatures, calls and initialisers run past the limit, and some `if`/`else` bodies sit on the same line as their condition. I want these files brought into line with the project's formatting rules so that a formatter check passes and future changes touch only what they mean to. Nothing about rendering or behaviour should change.

In this file, several lines were written to a wider width than the project now uses. These include the `HorizontalStrip` return in the `TResize::Across` branch of `ComposeFace`, and the signatures of `DrawLine` and `DrawTransparent`. The `group` lookup in `GroupFace`, which chains `ControlSkinAs` over `FindControlSkin`, is another. The neighbouring `VerticalStrip` call in the `TResize::Down` branch already breaks before `size.height()`. So the file mixes two wrapping styles, and the wider lines are the odd ones out. The same problem shows up in the header that declares `ComposeFace` and `DrawTransparent`, in the frame preview code and in the button and check painters. All of these probably need the same pass.

Hand-wrapping each spot is the obvious option, but it would leave the result depending on taste. I would rather run the project's formatter over the affected files and accept its output wholesale. That way the signature breaks after the opening parenthesis, the `=` moves to the continuation line, single-statement `if`/`else` bodies go on their own lines and the stray blank line inside the include block is handled the same way everywhere. It also means a later formatter run leaves these files untouched.

The only real risk is an accidental semantic edit slipping in among the whitespace. Argument order, default arguments such as `flags = Qt::AlignCenter` in the `DrawLine` declaration, and the C++17 `if` initialiser in `PaintButton` must all survive unchanged. Dropping the blank line between includes could reorder them if the formatter sorts includes, so that ordering still needs a look. Checking this takes three things: the code still builds, a second formatter run produces no changes, and the preview tiles come out the same as before.